The application's headers are included under a "converter/" prefix, while the code's namespace is lanterra::pictavo. Sources and tests should include them under a "pictavo/" prefix instead, so that include paths match the component's name and namespace and stay consistent across the codebase.

This test file includes AppState.h, DialogHost.h, ImageSaver.h, Resource.h, tests/QtWindows.h and views/ConvDialogView.h through the "converter/" prefix. Its code already lives in lanterra::pictavo. The same rename runs through the other sources and tests: DialogHost, Resource, IniFile, MainMod, the frm dialogs and the views. So the headers are presumably being moved to, or exposed under, a pictavo directory, and every include has to follow. A single stale "converter/" include would break the build once the old path is gone. I still need to check that the build's include directories and the header locations agree with the new prefix.

I could keep a forwarding "converter/" alias instead, but that leaves two names for one thing. Rewriting the includes directly is cleaner.

The include block is kept alphabetically sorted. That means the pictavo lines now sort after the office/testing includes, not before them. There is no behaviour change, so passing the existing Qt dialog tests is the check.